The renderer interface is gaining a GUI context and the interface fonts, and the engine now feeds input to that context and loads fonts at startup. The test double renderer must provide these too, without a real GUI, so engine and world tests keep building and running headless.

The test double implements RendererServices with sprite loading, server images and bookkeeping such as requests, window size and the stopped flag. RendererServices now gains pure virtual getGuiContext, loadFonts, smallFont, bigTGoldFont, goldFont and silverFont, so the double no longer compiles until it overrides them. There is no window or GL in tests, so a null context is the honest answer. The engine already checks for null before calling ImGui::Render and before filling guiData, so a null context skips the GUI frame cleanly. I could fake a real ImGui context, but that pulls GUI state into every test for no gain.

For the fonts I keep to the documented contract. smallFont and bigTGoldFont return null. goldFont and silverFont throw std::out_of_range, which I get by calling at on an empty map, and I keep throwing even after loadFonts, since the double never builds PCX fonts. I record loadFonts in a fontsLoaded flag so a test can check that engine startup asks for the fonts exactly where it should. The header probably needs the forward declarations the services header now provides.